The gene table classifies protein changes differently from the variant table. Changes at an initiation codon are sorted into none of the classes, or into the wrong one. The table should follow the variant table's reading, so the two reports agree. Each row should also show the gene symbol.

Right now count_region builds its own codon change with build_codon_change and sends it through change_class(const CodonChange&), which switches on codon_consequence. That path does not read changes the way the variant table does through protein_change. Its switch also has no case for StartRetained or StartLost, so changes at the initiation codon probably fall through to -1 and drop out of the possible and observed counts. I will add a change_class overload that takes a CodonConsequence and have the CodonChange version forward to it. count_region can then pass protein_change(...).consequence straight in. StartRetained maps to Synonymous, the same way StopRetained already does, and StartLost maps to Missense. The header comments should say this.

I prefer mapping the consequence over rebuilding a CodonChange from protein_change. With one classifier there is only one reading, and the two tables can't drift apart. A test should check that a start-retained change counts as synonymous, a start-lost change counts as missense, and an unknown codon still gives -1. The header also gets a Symbol column from variant_region_symbol, so the test should check that each row's fields still line up with the header.